The shared CLI run code calls the curl transport directly to apply --connect-to rules, which ties it to libcurl. A build on another transport, such as WinINet, could not bind those rules. The rules should reach whichever transport the program was built with, so the command works the same on every platform.

Today QueryAll calls SetCurlConnectTo(o.connectTo) whenever --connect-to rules are given, so the run code includes web/curl_transport.h. That hard-wires a POSIX/libcurl dependency into code that should not care about the transport. A WinINet front end, probably served by SetWinInetConnectTo, has no way to take part. CliIo already carries the program's side effects (err, sleep), so I'll give it a route callback that takes the rules vector. QueryAll calls it only when rules exist and the callback is set. An unset callback then just skips routing and does not crash. I'm deliberately not choosing between transports with #ifdefs inside the run code.

This POSIX main binds route to SetCurlConnectTo, and its header comment now says it runs on libcurl. The test helper RunWith, which builds its own CliIo, needs the same binding and the curl include. Tests that use --connect-to should still reach their local server through that path. The Windows main probably needs its own binding too, and that still needs a look.